Several places in the platform code each open a folder, read its entries with readdir and filter them by name. Each does this in its own way, with its own fd and DIR handling. Abandoned-rewrite cleanup has one of these loops. The folder listing should be read one way throughout, so the filtering is written once and the open and close handling is not repeated in each caller.

Right now removeAbandonedRewritesAt opens "." under folderFd a second time with openat and hands the result to fdopendir. On that failure path it closes the fd by hand. It builds the ".bm-" + kRewriteKind + "-" prefix itself and checks isAbandonedTemporary(n) on each name that matches. While readdir is still walking the stream, it calls fstatat and unlinkat through the duplicate fd. The copy-destination cleanup and the leftovers listing in other files do close to the same thing. So I am moving them all to one folderEntries helper that returns FolderEntry values and can take a name filter.

Here I pass a lambda that calls the two-argument isAbandonedTemporary(n, kRewriteKind). The kind check then stays in one place instead of sitting next to a hand-built prefix. The stat and unlink now go through folderFd with e.name.constData(). They run after the listing is complete rather than while it is being read, which also avoids unlinking entries in the middle of readdir. Some behavior must not change. Only regular files are unlinked, checked without following symlinks. A folder that cannot be listed yields nothing. clearLeftoversAt now runs afterward even then, where before it was skipped. The dirent include in this file may now be unused, which still needs a look.

A test should cover three things: a stale rewrite temporary is removed, a symlink or directory under such a name is left alone, and other files are untouched.